When the test client reads a fixed-size answer from the server and the server sends something different or shorter, the test waits the full ten-second time-out before it fails. Tests should fail at once on a wrong answer, not stall, so that failures stay fast and readable.

Today the raw connection fixture offers ReadUntil and ReadExactly. ReadExactly blocks until `count` bytes are buffered or the deadline passes. A test that compares the result with an expected string therefore learns nothing until all bytes have arrived. If the server sends a wrong or short answer, the test waits the whole time-out. I will add a read that takes the expected bytes. It stops as soon as the buffered prefix differs from them, once the full length is in, or when ReadSome reports the close or the deadline. It returns at most expected.size() bytes and keeps the rest buffered, so the bytes that follow are still there for later reads.

To stay linear on long replay frames, I track how many bytes have already been compared and check only the new ones. The declaration goes beside ReadExactly, and the stream tests that compare against known frames switch to the new read. A test should pin down four cases: an early mismatch returns promptly; a close mid-answer returns the partial bytes; extra bytes remain buffered; and a correct answer comes back whole.